When a transmission has to stop suddenly, the station today only unkeys the transmitter and leaves the sound running. This happens when an audio device or the radio/keying port is lost, when a command or set-up change ends it, or when the link is cleared. ALE words waiting to be sent, a serial-tone modem message and those queued behind it, or a sound file being played keep going. Their ends are then reported late or not at all. The data link waits for a modem end that never comes, and the engine misses its end of transmission.

What is wanted is one way to end a transmission that stops its sound first and reports the end right away, as if the last block had played. It should then release the key on the same wire that keyed it. The ALE link also should not start a call over the station's own serial-tone transmission.

Right now, losing an audio device in take_lost_device_away just calls radio_hooks.ptt_off. The sound card keeps feeding ALE symbols from tx_next_symbol, the m110 modem keeps its busy queue, and a wav file keeps playing. The blocks already in sc.tx still carry their tags, so when one finishes it can fire an end that no longer fits anything. The data link's tx_end is only called from the audio step's normal end-of-message path, so a modem message killed mid-air leaves the data link waiting. I want one entry point, snd_end_transmission, that ends every kind of sound. Keying's transmission_end calls it first and then unkeys. For that, the sound card needs new hooks: an ALE tx_flush to drop waiting words, a radio end_transmission to route a lost device through transmission_end, and a data-link tx_cut so the link knows the cut messages will not end by themselves. When tx_cut is not wired, tx_end is the fallback.

For order, I flush the words and abort the modem before taking the output's `use`, so the feed takes nothing more. Under `use`, the blocks still at the device become idle ones: tag BLOCK_TAG_LAST, no carries, no modem, so they play out and end nothing. I skip blocks with tag 0 and blocks tagged BLOCK_TAG_PLAYER. The modem's open state (in message, held, a BLOCK_TAG_MORE last submitted or finished) decides whether a modem end is owed. The status text and tx_cut belong to the audio thread, so I only set modem_cut, and audio_output_step reports it at its next step. Before tx_cut it clears modem_tx_text and posts it to the display. The flag is reported even when the output is closed, because the check comes before the output_open return. A radio-control step can run from inside the audio thread's locked output step, so a thread_local marker keeps me from locking `use` a second time there.

Initiating in the link also needs m110_tx_under_way, backed by a modem_on_air flag. Frames are put off until the transmission ends, calls are refused and logged, and a clear ends the transmission first so it is keyed whole. free_lost_headers clears modem_on_air as well. Where the flag is set true still needs a look.

Tests should check that a device loss mid-modem-message calls tx_cut exactly once and that no later block finishing calls tx_end. Words waiting should lead to exactly one post_tx_underrun. A call at idle should do nothing and leave tx_ends unchanged. A call from inside the audio step must not deadlock.